The test log capture helper offers a filter by message type and an option to echo lines to standard error. Nothing uses either one, so they only make the helper harder to read. The browser window tests also wrap it in a small class of their own for no clear reason. The helper should keep every message and nothing more.

Today LogCapture's constructor takes an optional QtMsgType and an echo flag. It stores them in static slots, Only() and Echo(), next to the shared Lines() list. The handler Keep appends a line only when no type is set or the type matches. When echo is on, it also prints the line to stderr with fprintf. The browser window tests never pass either argument. They go through a LogLines wrapper that holds a LogCapture and forwards Wait with WaitMs. So the filter and the echo are dead options, and they carry extra static state that every capture resets. I am removing both, along with the cstdio and optional includes they needed. The constructor takes no arguments and Keep appends every message under the mutex. Uninstalling on destruction stays the same.

I could keep the parameters and just leave them unused, but they invite callers to rely on behaviour no test checks. In the browser window tests I drop LogLines. Each test declares a testsupport::LogCapture directly, with the comment moved beside it, and passes WaitMs to Wait itself. The existing waits for the "link refused" lines already cover what matters: every message is captured.